The real-server saving test does more than save. After checking the MP3 made by copy and by encoding, it also plays on the server's output, waits a second, stops, clears after the position and saves again. That makes it slow and dependent on timing, and it mixes playback position into a saving test. The test should cover only the two saves.

Today the test first checks the 10-second MP3: it holds the recording's frames at 48000 Hz, stereo, 224 kbps, with one progress display and no errors. Then it calls Play, sleeps 1000 ms, calls Stop and waits up to 5000 ms for playback to end. It requires the position to be above 48000/4 and below Frames(), and to match engineView.position. It then calls ClearAfterPosition and saves an 11-second file holding exactly that position. This tail relies on how far the real output gets in wall-clock time, which is fragile on a busy machine. Shortening the wait would only make it more fragile, so I am dropping the tail and ending the test after the encoded save's checks.

The neighbouring test files are being reshaped at the same time so that each behaviour has one home. I still need to confirm that the heard position after Stop and the partial clear are covered somewhere else, probably in the engine or window tests. What stays here is the copy-versus-encode result on the real server.